When the delivered experience table in the system folder is missing, the player is told nothing; it only goes to the trace. A missing table should produce a notice, as a damaged one does, saying the file cannot be found and that levels from Lv200 up are affected.

Today LoadExpTable gives a damaged delivered file one notice, whose text mentions "Lv200以上", and keeps the compiled levels. When the file is simply absent, it probably falls back the same way but only writes a trace line, so loaded.notices stays empty. To the player, a missing file and a damaged one look the same: levels from 200 up may be wrong. So the missing case should give the same kind of notice. I'll make the missing-file branch add exactly one notice whose text says "見つかりません" and also mentions "Lv200以上". I still need to check how that branch reports today and whether it falls back to the compiled table.

In the existing damaged-file test, I'll then delete system/kExpTableFileName and call LoadExpTable again. The test should require exactly one notice, and that its text contains both phrases. Whether the table still equals the compiled one in the missing case is worth checking separately.